The simulated card can drop, garble, duplicate or delay a reply, but it cannot model a frame from the host that never reaches the card. We need a fault spec that names this so tests can check how transfers recover when a command simply goes missing on the way in.

parseFault maps the action word of a fault item through the kActions table, and today that table knows only "drop", "garble", "twice" and "late". A "drop" still lets the card act on the frame and only discards the reply. That is not the same as a command lost in transit, where the card's state never changes. SimulatedFault will gain a Lose action that the card applies on the write path before handling the frame. So the parser just needs one more table entry, "lose", mapped to that action, and the existing actionKnown loop picks it up with no further logic. I reflow the table two entries per line so it stays compact. The action word is probably what users type in a fault spec, so "lose" is the right name to add.

Tests should check that "lose" parses to Action::Lose while the existing words still parse as before. An unknown word should still be refused. That probably means parseFault keeps returning nullopt when actionKnown stays false, but I need to confirm it.